The reference-range check trusts text it should not. A comma followed by exactly three digits ("4,500", "1,020", "4,500 - 11,000") is read as a decimal, though it may separate thousands. Any word after the numbers passes as a unit, so "10-30 insufficienza" or "> 5 positivo" become normal ranges when they only name a band. Unit comparison misses spellings of the same unit ("UI/L" and "U/L", "/mm3" and "/µl"). A range with a unit is checked against a card with no unit. Each of these can flag, or hide, an abnormal result wrongly.

Today readResultValue refuses only a point followed by exactly three digits, so "4,500" reads as 4.5. readReferenceRange likewise refuses a point that may separate thousands but not a comma. The unit in RangeLimits is simply whatever follows the numbers, so a word like "carenza" or "positivo" is kept as the range's unit. sameUnit then agrees when the two units match after folding case and blanks ("µ" as "u"), when one is the beginning of the other, or when either side is empty. That prefix rule is loose: it probably lets "mg" agree with "mg/dl". And a blank card unit agrees with every range.

The comma case needs the same caution as the point, with one exception. A leading zero ("0,125") cannot be a thousands group, so it still reads. The word case is worse than a wrong unit. "10-30 insufficienza" describes a deficiency band, and a value inside it is not normal. So only a real laboratory unit may count as the unit. Any other word beside the numbers makes the range unreadable.

I could keep free-text units and just reject known bad words, but that list would never end. The implementation file already moves toward a closed table of laboratory units instead. Each entry groups the usual spellings of one unit after normalising: blanks and points out, "²"/"³" as powers, "10*3" as "10^3", and a leading "x" before a power dropped. I follow that table here. Two spellings agree when they are the same unit. The prefix rule narrows to a power of ten followed by what it counts ("x10^3" and "x10^3/µl"). A range without a unit still agrees with any card. A range that names a unit no longer agrees with a blank card, because the result could be in any unit. That case gets its own RangePlace, NoUnit, so callers can say why no verdict was given. Whatever maps RangePlace to text or display probably needs a look for the new value.

Tests should show that "0,125" reads while "1,020" and "4,500 - 11,000" are refused. They should refuse "> 5 positivo" and "10-30 insufficienza", and accept "70-110 mg/dl". "UI/L" should agree with "U/L" and "/mm3" with "/µl", "x10^3" with "x10^3/µl", and probably "mg" no longer with "mg/dl". A blank card unit against a range with a unit gives NoUnit, and a range without a unit still agrees with any card.